The rescan fault sweep still expects the old rescan behaviour. When a rescan passes over any port or unit, it no longer skips importing for the whole controller and says "Cannot import the units of /cN". It now imports what it can. It takes back only a unit that comes without a drive, and it names that unit by the drive paths that carry it. The sweep must read that new line so those drives still count as passed over. It should also catch a failing run that says a drive was scanned in at a port where the machine had no drive.

Today `namedPassedOver` collects what a run says it passed over. It takes the "Error: Cannot scan/read/delete /c…" lines, plus one whole-controller line beginning "Error: Cannot import the units of ", from which it keeps the controller path up to the colon. The rescan is changing. It no longer gives up on the import once anything is passed over. It imports the found drives, and for a unit left without a drive it writes "Cannot import the unit that /c0/p1, /c0/p2 carry: …", or "carries" for a single drive. The old prefix will never appear again, so the sweep would stop counting those drives as passed over. It would then fault them in the true-report checks.

I'll match the new prefix and cut the text at " carr", which covers both "carry" and "carries". Then I split on commas, skipping the leading whitespace, and insert each drive path. Every drive of such a unit becomes a path in the set, in the same form as the scan and read lines produce, rather than one controller path standing for everything. After handling that line I `continue`, so it is not also tried against the step prefixes.

The rescan also changes what it takes back. A scan with status 0 or 1 found no drive, so it is dropped from the added list. When a run fails, the line saying what it left behind should therefore never name such a port. I'll add `expectDrivesNamed`, called on the failure path before the status checks. It scans each stderr line for "Error: /c%u/p%u was scanned in". I use `%n` and require `used` to be nonzero so that a bare prefix match does not count. Then I look in the `before` state for a drive on that controller whose "port" field equals the port. A controller index beyond the list is checked against an empty array, so that line is flagged and does not go out of bounds.

Using `sscanf` needs `<cstdio>`. The test should pin two things. Under every fault, the drives of an unimported unit are counted as passed over. And a failing run never names as scanned in a port that had no drive beforehand.